The editor has no way to see which objects are on a page or selected, or to reorder them from a list. Users need a selection count, an object list, and clear prompts when nothing is chosen or an object cannot be reordered.

The messages the app can show are named by the MessageId enum. Each value pairs by position with a string key in kMessageKeys, which today holds 12 entries ending at "IsFolder". The new list and ordering feature needs five more: a selected-objects count, a single-selection wording, the objects-list title, a prompt to choose something to order, and a refusal when ordering is impossible. I append them after IsFolder so every existing index keeps its meaning. I add the keys in the same order and grow the array to 17. Each key probably needs a matching entry in the localized text resources, which I still have to check.

The list panel acts on the document outside the mouse handlers. So ViewportInput exposes its InteractContext and a RunInContext wrapper over InContext, which also emits Changed. The Escape handling in eventFilter probably belongs at window level, so it still works when focus sits in the panel. A test should check that every enum value maps to the key with the same name and that the array size matches the enum count.